Several source and test files in the plugin are laid out differently from what the project's formatter settings produce. These include processor declarations, lambdas passed to std::thread, and long initialiser lists. This shows up as formatting noise in reviews and check runs. The code should match the formatter output without any change in behaviour.

In the processor header, the declarations of processMonoInput and processStereoInput wrap after the output buffer parameter. The formatter probably wants them packed up to the column limit, with only bool bypassed carried onto the next line. Other files drift in the same way. Thread lambdas in the tests sit in a hanging layout that closes with "} });". The empty processDouble body is spread over several lines. The alwaysHighestQuality assignment in prepareToPlay breaks before the && operator. The case table is squeezed onto one overlong line, and the parameter name table is wrapped by hand rather than in the formatter's columns. I plan to run the formatter over the affected files rather than fix each spot by hand, so the result matches its rules exactly.

The declarations must keep the same signatures and parameter order, so nothing links or behaves differently. The test bodies have to stay token-for-token the same, including the lock scopes and the stop flags. No new test is needed. The existing processor and host tests should still build and pass, and a formatter check over these files should come back clean.